Two LAPD link faults need fixing. On a point-to-point (non-BRI) link, frames addressed to a TEI that is neither ours nor the group TEI are processed as if they were ours. They should be dropped, counted and logged the way frames for another SAPI are. Separately, when the link is re-established, unacknowledged I frames are silently discarded. Those messages should be sent again, first, once the link comes back up.

Today receive only filters foreign TEIs on a BRI user side, with the check `bri_ && side == Side::user && peer_tei != self_tei && peer_tei != kGroupTei`. A point-to-point link accepts any TEI, and nothing records it. I'll move the decision into a cold, noinline helper, tei_accepted. It is called only when peer_tei differs from self_tei, so the hot path stays cheap. The group TEI always passes, because address_accepted already decides which frames to it are taken. On BRI, only the network side takes other terminals' frames. On point-to-point, the frame increments stats_.dropped and goes through log_dropped_frame with the control octet; the frame is at least three octets by then. The dropped counter's comment should say this.

reset_sequence currently clears ack_q_, which loses messages that may have crossed the peer's SABME. Q.921 5.5.3 calls for sending them again. The requeue loop in ack_queue_refreash already does this work, so I'll pull it out as requeue_unacknowledged and call it from both places. It should also set queued_up, so that sending resumes.

In reset_sequence, drop_acknowledged must run first, so frames the peer already confirmed are not resent. Tests should check that a SABME with two I frames outstanding leads to those frames going out again with fresh N(S) values. They should also check that a foreign-TEI frame on a point-to-point link is counted as dropped and gets no reply.